Once a catalog is in the set, there is no way to bring it up to date when its medium changes. The only option today is to delete the catalog and add it again, and that throws away every note attached to its items. I want a way to re-scan an existing catalog and see what differs, with counts of additions, removals and changes and a list of which notes would be lost. I then confirm or decline. Notes on items that still exist must carry over. If the medium is no longer where it was cataloged, I should be asked where it is now.

Today the document can add a catalog through ScanAndAdd and can remove one through DeleteCatalog. ScanAndAdd first refuses a duplicate label. It then builds a CScanProgress, a cancel flag and CScanOptions, runs ScanCatalog through RunScanInBackground with kScanCaption, forces the status to Cancelled if the flag was set, and maps each EScanStatus to a message in a local switch. Nothing in this file re-scans an existing catalog, so the only route to fresh contents loses the label's notes.

Updating needs the same background scan with a progress dialog, only with a different caption and a different scan call. I don't want to copy the progress, cancel and dialog setup into a second place. I'll pull it out into a ScanWithProgress helper. It takes a caption and a callable that receives the CScanOptions and returns a status. It sets up progress and cancel, runs the callable via RunInBackground with a CProgressDlg that uses the scan progress layout and ShowScanProgress, and returns Cancelled if the flag was set. I capture the dialog parent before going to the background, so the factory only uses a local. The switch from status to message moves into ScanStatusMessage next to the other prompt strings. It takes the cancelled text as an argument, because cancelling an update needs its own message, kUpdateCancelled. I build the helper on RunInBackground directly rather than keeping RunScanInBackground. Whether RunScanInBackground still has other callers needs a look.

UpdateCatalog(name) looks the name up under m_pRoot and returns 0 unless it names a catalog. The model side is a new catalog_update module. CatalogPlacePresent checks whether the recorded base path still exists as a folder, and FolderExists in the scan code has to come out of its anonymous namespace for that. If the folder is missing, the medium probably sits at another mount point, so I ask with BrowseForLocation using UpdatePlaceTitle. Cancelling the picker returns 0 without scanning. ScanForUpdate scans the way the catalog was first made. For dropped paths it needs those paths found again below the new place, and the scan code gains ScanCatalogBelow with an explicit base so the logical paths line up.

After a Done scan, CompareCatalogs produces the summary and CUpdateSummaryDlg shows it. The set is touched only when the user answers wxID_OK and ApplyCatalogUpdate returns non-null. Only then do I send a HINT_REBUILD hint, set Modify(true) and return 1. A warning message from the scan still shows even on Done, as ScanAndAdd already does, and the update goes ahead.

The edge cases follow from that order. On a failed or cancelled scan, the old catalog has to stay exactly as it was, because ScanForUpdate touches only its output. Declining the summary must leave the document unmodified. A missing m_pRoot, or a name that resolves to a folder rather than a catalog, returns 0 before any UI appears. There is one subtlety: catalog is a reference into the set, and ApplyCatalogUpdate replaces it. Nothing may read catalog or name-derived pointers after that call, and the code doesn't.

Tests should pin down ScanStatusMessage: empty for Done, the given text for Cancelled, and the fixed messages for NotFound and DriveAlone. They should also check that ScanAndAdd behaves as before, including the duplicate-label refusal and the cancelled message. For the model functions, tests should cover CompareCatalogs counts and lost-note paths, notes carried by logical path in ApplyCatalogUpdate with label and note kept, a null result when old isn't in the set, and CatalogScanPaths for both whole-folder and dropped-path catalogs.